The two snake word games each carry their own copy of the same board logic: finding which letter cell lies under the pointer, finding a cell's centre, marking the snake's head while it flashes, and laying the crawling body and head ring over the cells. The copies have already drifted apart, and each game keeps its own red colour and its own "remember this position" helper. The games should share one implementation of this board behaviour, so that a fix lands in both. Neither game should look or play any differently.

In frmSnake, CellAt turns a point relative to Image1 into form coordinates. It then scans the snakesnake::GridCells labels for one whose box contains the point, with edges counted as inside, and returns -1 when none does. CellCentre gives a cell's centre back relative to Image1. frmMagSnake has line-for-line the same two functions over snake::GridCells. The head is marked in two places. GridMouseUp resets it to border style 0 and the letter colour. Timer2_Timer sets the border to r.flash and picks the foreground from it: SnakeRed when the flash is nonzero, SnakeLetterColour otherwise. placeCrawl moves each Shape2 body segment onto its cell, stores that place in the tag, and sets visibility from Crawl->shown. It then either hides Image4 or rings the head with a 30·s margin on each side.

The duplication comes from each game growing its own copy. The copies already differ. frmSnake's crawl loop stops when Shape2 has no member for the next index, but frmMagSnake's placeSnakeCircles does not check. frmMagSnake also splits the work into placeSnakeCircles and ringHead, where frmSnake does it all in one placeCrawl. I will move the cell hit test, the cell centre, head marking and crawl placement into a shared SnakeBoard header under wordgames. The helpers take the control arrays and images as arguments, because the two forms are separate classes with no common snake base. frmSnake's CellAt, CellCentre and placeCrawl become one-line calls, and frmMagSnake's do the same. The position-keeping helper moves into the word game shell as KeepPlaceInTag, which replaces frmMagSnake's snakeKeepPlace and the identical invadersKeepPlace in frmMagTetris. frmSnake currently calls spelling::KeepPlaceInTag, and I expect it writes the tag the same way, but I should check that before the shared crawl code settles on one of them.

I could have pulled just CellAt and CellCentre into a free function and left the head and crawl code alone. The head marking is where the red constant lives, though. If the helper owns the flash rule, meaning red when the border style is nonzero and the caller's resting colour otherwise, both games can drop their private SnakeRed. The caller passes only the resting colour: SnakeLetterColour in frmSnake and SnakeCellText in frmMagSnake. The GridMouseUp reset is the same call with a flash of 0, so one helper covers both uses.

On edge cases, the shared crawl placement must keep frmSnake's Shape2.exists guard. Otherwise a crawl longer than the body shapes would reach past the array in frmMagSnake's path. The head-ring geometry has to match what frmMagSnake's ringHead does now. frmSnake uses a 30·s margin, and I need to compare that with ringHead before I merge them, because a different margin would visibly shift the ring in one game. frmSnake checks Crawl before calling, so the helper can take a reference. The head is only marked when PathCells is not empty, and that check stays at the call sites.

Other changes follow from this. frmMagSnake's GridMouseUp calls placeCrawl instead of the two separate functions, and its header drops the old declarations. frmMagTetris swaps invadersKeepPlace for the shared helper. The shared helper needs a declaration in the word game shell header and an include of LayoutTag where it is defined. Both forms include wordgames/SnakeBoard.h. frmSnake works in snakesnake:: and frmMagSnake in snake::, so the header has to make the helpers reachable under both names.

Tests should pin down the following. The hit test treats cell edges as inside and returns -1 for a point off every cell. The centre comes back relative to Image1's offset. The head gets red for a nonzero flash and the given colour for 0, with the border style set to match. Crawl placement with fewer body shapes than cells places what exists and does not fail, it follows the shown flags, and it hides the ring when headRingShown is false. Each moved control's tag records its new left, top, width and height.